The server tests have bare `if`/`else` statements around googletest assertion macros. Compilers can warn about an ambiguous `else` there, and a build that treats warnings as errors may fail on them. The tests should compile cleanly and still check exactly what they check today.

In RefusesForeignHostsAndOrigins, a bare `if` guards an EXPECT_EQ on the config body when the status is 200. In CoreCommandsAnswerWithAValueOrOneMessage, an unbraced `if`/`else` chooses between EXPECT_EQ against `c.expected` and EXPECT_NE that searches for an `{"error":` substring. The EXPECT_* macros probably expand to their own `if`/`else` machinery. So an outer `if` without braces, and even more an outer `else`, can draw a dangling-else warning from some compilers. Googletest tries to block that inside its macros, but it is not something I want to rely on.

The fix is to put braces around every branch body. I considered rewriting the checks as single conditional expressions or using SCOPED_TRACE, but that would change how failures read. Braces keep the assertions, their arguments and their messages exactly as they are. Nothing else has to change, and test behaviour stays the same. The real check is a clean compile with warnings enabled.